Desktop reminders about expiring vehicle policies only work when the fleet is kept in the local vehicles file. When the register lives on the server, the reminder service still reads the local file, so users of a shared register get no reminders or wrong ones. The reminders should come from wherever the fleet is actually kept, as the policy sheet already does.

Right now the features setup hands `fdb.aDConnection4` straight to `fleet::DesktopReminders`. That is a `data::Connection` to the vehicles file, and `announce` calls `readPolicies(vehicles_, today)` on it. A register kept on the server never reaches that path, so the daily check reads the wrong store. Another option is a second constructor that takes a `ServerConnection`, but then the reminder class has to know about both homes. I would sooner have it take a reader, a `PolicyReader` that is a `std::function<PolicyList(const QDate&)>`, and store that. The caller supplies `[&fdb](const QDate& today) { return fleet::readPolicies(fdb, today); }`, and the `Tfdb` overload of `readPolicies` picks the file or the server table. That overload reads each policy table through a `TableReader`: `fileRows` for the file, `serverRows` through `ServerTable` for the server.

The reminders header then needs `policy_expiry.h` in place of the `data::Connection` forward declaration. The unit test's factory wraps `readPolicies(*vehicles, today)` in a lambda. The lambda captures `fdb` by reference, so `fdb` has to outlive `gl`'s children, which it probably does. The shared-register test should seed OC policies in both homes, with real column layouts and a fixed date, and then check that the policy sheet and the reminders agree.